The mask tool, like the other painting and filter tools, is built on the whole editor view controller and reaches the automatic mask through loose named hooks for genMask, applySel and applySelm. Nothing declares what the mask panel needs from those workers. If the hooks are missing, a run can stay open and leave the progress overlay waiting. The mask panel should be a regular tool that the editor host drives like its siblings, including Enter triggering its apply button. Its workers should be an explicit, checked contract, and a missing worker should end the run cleanly.

Today MaskTool holds a ViewController& and gets everything through it: outlets, state, and the hooks that AutoMaskTool installs for genMask, applySel and applySelm. scheduleSelection and makeMask call those hooks. The compiler cannot check that the hooks exist or that they match what MaskTool expects. Enter-to-apply is probably wired per panel, though that still needs a look. Meanwhile EraserTool, SmoothTool, ReplicatorTool and FilterPanel are each becoming a Tool on a narrower ToolHost plus EditorOutlets. MaskTool is the odd one out.

I'll make MaskTool a QObject and a Tool, built from ToolHost&. It will keep host_ and an ui_ EditorOutlets& as the siblings do. It will override only applyButton, since it has no reset after undo, no stroke work and nothing to cancel. The workers become an abstract MaskWorkers interface with genMask, applySel and applySelm. Its destructor is protected and non-virtual, because MaskTool never owns or deletes them. AutoMaskTool implements the interface, and installAutoMask registers it through setWorkers. That is a typed pointer rather than a function table, so the three entry points live together and a rename breaks the build.

The contract is that each worker runs on the main thread and ends the run it was handed, because the overlay waits for it. With workers_ null, scheduleSelection should still go through endSelectionWithoutWorker, now taking ToolHost&, so the overlay never hangs. Install order matters: the painting tools come first, then installAutoMask. The .cpp has to switch every vc_ use to host_ or ui_, and the editor must route Enter to applyButton. Tests should check that applyMask and applymask1 with no workers end the run and clear maskOverlayShown. They should also check that applySel is called for closing and applySelm for keep-editing.